Each reader-window test fixture repeats the same setup. It starts the test program and installs recording alerts, it copies sample-library books beside the bundled ones with a hand-built path to the library folder, and each test goes through the same launch, activate-KJV, fetch-study-pane lines. The shared header also keeps its own copies of the script-waiting and menu-text helpers. This duplication makes new window tests tedious and lets the copies drift apart. I want the fixtures to declare only what differs, namely their program name and the sample books they need, and to get a common way to start at the King James pane.

The shared ReaderWindow fixture handles only the bundled-books skip check and resets layouts in SetUp. Everything else sits in each subclass. The study-pane and subpane fixtures both define SetUpTestSuite, which calls startReaderTestProgram and installs a RecordingAlerts as the shared Alerts. Both override SetUp to call the base, bail out if the test was skipped, make the books directory, and copy named .tvk files from QS_BINARY_DIR "/library/" when the source exists and the destination does not. Then nearly every test opens with launch(), mainWindowController(), activateKjv(), studyPane(). The header's evaluate() also runs its own runJavaScript-and-flag loop, and readText() strips & and a trailing "..." by hand. TestSupport probably already provides runScript and menuText for these.

In the base class I'll add a static startProgram(programName) that calls startReaderTestProgram and then TestSupport::recordAlerts(), so each suite's SetUpTestSuite becomes one line. For books, I'd rather not have each subclass override SetUp again. Instead there will be a virtual sampleBooks() returning an empty QStringList by default, and the base SetUp passes it to a static addSampleBooks. The copy goes after the GTEST_SKIP, so a skipped test copies nothing. That is cleaner than the current pattern, where each override has to remember to check IsSkipped(). Calling a virtual from SetUp is fine because the object is fully constructed by then. addSampleBooks resolves its source through TestSupport::sampleLibraryFolder() rather than a hard-coded path. It keeps the existing rules: it skips books the build left out and does not overwrite a copy that is already there.

For the common start I'll add a small struct, AtKjv, holding the window, the KJV SourceTuple::Ptr, and the study pane, plus launchAtKjv() to fill it. Tests can then use structured bindings. The book or the study pane may be null if it did not show, so the callers' ASSERTs stay in the tests. I won't assert inside the helper, since gtest ASSERT only returns from the current function and would not stop the test. Order matters: launch() has to run before activateKjv() and studyPane(). The braced initializer evaluates left to right, so building the window first and then calling activateKjv() and studyPane() inside the braces is safe.

evaluate() becomes runScript(page->page(), script, 10000) with value_or(QVariant()). That keeps the "invalid when no answer" contract and the same 10-second limit. readText() takes a const reference and forwards to menuText. I should check that menuText strips exactly the & and the closing "..." as the old body did. Both headers need including: AppFolders for the books directory and QStringList.

Afterwards, the study-pane and subpane fixtures drop their SetUp overrides and their direct Alerts and QS_BINARY_DIR-library code. They override sampleBooks() instead and switch their openings to launchAtKjv(). Existing tests are the check here. They should pass unchanged, in particular the navigator search across Scofield, TreasuryOfDavid and WEB, and the devotional go-to, which depend on the copied books being present.